Importing a Database folder that has no history onto the server leaves a gap. The history's start is written after the import commits, so a client killed in between leaves bookings on the server with no history start. The import and the start of the missing history should land together or not at all. Any failure at that point should undo the whole import.

Today ServerTransfer::importFrom opens a transaction with BEGIN and hands off to importInTransaction. That function takes the locks, inserts the table's records and, when the folder has one, the log via insertHistory, then runs COMMIT. If importInTransaction returns false, importFrom issues ROLLBACK. There is no hook inside that transaction. So ServerStore::importFrom can only write the start of a history the folder lacks after COMMIT, and a crash in that window leaves records without a history.

I don't want the transfer code to learn about history starts. Instead I give importFrom and importInTransaction an optional std::function<bool(QString *error)> named beforeCommit, defaulting to empty so existing callers don't change. It runs as the last step before COMMIT. If it returns false, importInTransaction returns false with error set, and importFrom's existing ROLLBACK path undoes everything. The header needs <functional>, and its comment should say what the callback is for. ServerStore::importFrom then passes the history-start write through this callback. A test such as importWithoutHistoryIsWhole should pin down two things: a history-less import ends with both the records and the start, and a failing callback leaves no records behind.